In the canonicalizing XML writer's public header, a few members have no doc comments while their neighbours do: the `method` field of `Options`, `comment`, `processingInstruction` and `endElement`. Users reading the API or the generated docs get no description for these. Every public member should be documented.

The writer class declares `Options` with `method`, `comments`, `subtrees` and `inclusivePrefixes`. All but `method` carry a trailing `///<` comment. Among the event methods, `text` and the subtree method have a `///` line above them, but `comment`, `processingInstruction` and `endElement` have none. The behaviour is fine. The header simply documents these members unevenly, so generated docs will show blanks for them.

I'll follow the style already in use. `method` gets a trailing `///<` lined up with the other fields. Each of the three methods gets a short `///` line above it. The `comment` doc should say the comment is left out when `Options::comments` is off, matching what that field's own comment says. It should not go beyond what the implementation does, and I still need to check that briefly. This is documentation only, so no signatures change and no callers or tests need updating. A doc build without missing-doc warnings for this class is the only check that makes sense.